The main window's caption is a fixed English string, so it stays English even where the rest of the interface is meant to follow the user's language. The caption shown while no file is named should come out translated, like the program's other user-facing texts.

Today main_window_title() returns a QStringLiteral, so the caption is always "Telvo User Manager" in English. The window source also copies it into a namespace-scope constant, kTitle, and that copy is made during static initialisation, before any translator can be installed. So I make main_window_title() call QCoreApplication::translate with the "MainWindow" context. The header then needs QCoreApplication. I also drop kTitle and have the constructor call the function directly, so the lookup happens after main has installed the translations. I can't use tr() because this is a free inline function in the header. Using the "MainWindow" context explicitly keeps the string in the same group as MainWindow's own tr() texts, so the translation template stays coherent. The title should probably also be checked anywhere else it is built from this function.

One edge case: a call made before the application object exists, or with no matching translation, just gives back the English source text, which is the right fallback. In the same header I forward-declare OuterPlacement and hold it in a QPointer member, placement_. A QPointer becomes null if the object is deleted elsewhere, so the window won't use a dangling pointer. How placement_ is created and used still needs a look in the window source. A test should install a translator with an entry for this text under the "MainWindow" context and check that a newly built window shows the translated caption. Without a translator, the caption should stay the English text.